The reader window cannot open a document. The Open button and the recent-files menu do nothing, a file given on the command line is ignored, and the middle of the window is an empty panel with only a context menu. Opening a study file (.rvf) should load it into a real document viewer and show it: the file name goes in the caption and the status panel. Jump links inside the document should work.

Today rvRevisar is a plain QFrame that fills the area between the toolbar and the status bar. Its only behaviour is a custom context menu that pops up pmuEditor. btnAbrirClick and RecentFilesItemClick have empty bodies, and FormShow never looks at FCommandLineFile. Nothing can actually show a document. I will make rvRevisar a TReadView and give the form its own rv::TRVStyle, rvStyleEditor, loaded with the reader defaults. The viewer takes pmuEditor through SetPopupMenu, so the hand-made context-menu connection goes away. rvRevisarJump gains a sender parameter so it matches the viewer's OnJump callback.

All three entry points (the Open button, a recent-file item, the command line) need the same load-and-display steps, so they share one OpenDocument(path) that returns success. On failure it reports the error and leaves the caption, panel 2 and the current document untouched. The file dialog sits behind a virtual AskOpenFileName that returns an empty string when cancelled, so tests can supply a path without a modal dialog. An empty result must simply do nothing. The existing window test should now check that the viewer's PopupMenu() is pmuEditor rather than checking a context-menu policy. New tests should cover that a cancelled dialog changes nothing, that a failed load leaves the caption alone, and that a good load sets both the caption and panel 2.